The request-workers tests don't follow our style rules. Several lines run well past the column limit: the byte loop in the request builder, the burst submission loop and its wait assertion, and a trailing comment in the concurrent-submitter test. Single-statement loops are written on one line without braces. Wait timeouts are spelled as long millisecond counts while the same file uses short chrono literals elsewhere. I'd like the file brought in line with the rest of the codebase so it reads cleanly and passes the formatter. No test should change what it checks, and no timeout should change.

The file builds each request with a loop that writes four MAC bytes into the buffer starting at kCommMacOffset + 2. That loop sits on one long line without braces. The burst test does the same with its submission loop, and its assertion wraps a WaitUntil call with a timeout of std::chrono::milliseconds(15000). The concurrent-submitter test waits with std::chrono::milliseconds(20000) and has a trailing comment after the occasional 200us sleep. Everything works, but it is inconsistent with the surrounding code and too wide.

The file already uses the short literals 20ms and 200us. So the chrono literals are in scope, and I can write the timeouts as 15s and 20s. That is exactly 15000 and 20000 milliseconds, so no timeout shifts. Converting to seconds at the call site reads better than spelling out milliseconds again. The two long single-statement loops get braces, matching the usual rule. The trailing comment moves onto its own line above the sleep, reworded as a full sentence. The burst assertion still needs to wrap after ASSERT_TRUE even with the shorter literal, so I break it there. The concurrent test's assertion keeps its streamed message about how many were handled on the next line.

I need to keep the behaviour identical. The byte shift, 24 - 8 * i, stays as it is. So do the loop bounds of 4 and kWorkers, the modulo 50 for communicator ids, the i % 97 sleep condition, and the 20ms pause between bursts. None of this touches the WaitUntil helper or the code under test.

There is a similar tidy-up in the listener setup. The separate SOCK_STREAM check before Listen folds into the existing SOCK_STREAM block, so the type is tested once. It still returns kStartPortInUse when Listen fails, and it still runs before keep-alive is set. No new test is needed. The existing tests should pass unchanged, and the point is that they assert the same counts within the same time limits.